When a host answers a join with a refusal frame, the joining peer passes the host's result code straight through. If that code means success or pending, a refused join can count as successful or never finish. A refusal must always end the join as a failure. The fuzz harness should catch any success that did not come from a welcome.

In `VornPeerSession::OnFrame`, a `REFUSE` arriving on the `ToHost` link calls `EndJoin(int32_t(f.result))` with whatever code the host sent. A zero or positive code looks like success, and `VORN_PEER_PENDING` probably leaves the join hanging. The fuzz harness does not catch this. When a join succeeds, it takes `FirstHeard(p->joinLink)` and checks `p->live` against the roster only if the frame type is `WELCOME`, so a success reached through a refusal passes unchecked. I will keep the host's code when it is a real error, meaning negative and not `VORN_PEER_PENDING`, and map every other value to `VORN_PEER_FAILED`. I prefer this to always sending `VORN_PEER_FAILED`, because it keeps specific refusal reasons visible to callers.

In the harness, the first heard frame of a successful join must be a `WELCOME`. I will assert that on its own, then make the live-set and roster-size check unconditional. The fuzzer should send refusals carrying zero, positive, pending and genuine negative codes. It should confirm that none of them produce a join success and that genuine errors come through unchanged.